The race-log save code keeps its own copies of the file-status and same-inode helpers, and its own way of working out a race log's content with its write-ahead log. Two separate paths can therefore disagree about what a file holds. The check run before each in-place write also reads the whole file even when its size already shows it changed. I want one shared definition and a cheaper check.

Today the race-log save module has a private statOf, unlike the shared one because it does not turn away an empty path, plus its own sameInode and a raceLogContentOf. That last one reads the WAL and calls contentOf with either one part or two. The shared contentOf takes an initializer_list of views, so whether an empty WAL counts as a part depends on each caller. Its digest folds in the size of every part, so one empty part more or less gives a different digest for the same bytes. I will make contentOf take the file's bytes and an optional beside, and define an empty beside as adding nothing. I will also expose besideBytes and the stat helpers, renaming statOf to fileStatus, so the save code can use them and drop its copies.

stillReplaceable() with no argument currently calls raceLogContent on the target, a full read on every check inside writeRuns. I will make it take an optional pointer. When none is given, it asks raceLogHolds, which compares sizes first. Tests should pin down three things: a missing WAL and an empty WAL give the same digest as the bytes alone, a non-empty WAL changes it, and a grown target is still refused as changed meanwhile.